The restore code reports success and failure through bare integers whose meaning changes from function to function. A -3 means "no next disk" when skipping a file or extracting a stored one, but "the group chain ran out" when extracting a compressed one. A -4 is an out-of-memory group buffer in one place and an unknown compression level in another. Inflate failures hand zlib's raw codes upward. Callers can't tell outcomes apart without reading each body. I want every outcome to have a distinct, named meaning, with the printed messages and the written output staying exactly as they are.

Right now each routine invents its own codes. skip_file gives 0, -2 or -3. xtract_stored gives 0, -1 or -3. gather_group gives 0, -4, -10 or -12. put_group gives -11 or whatever the inflate returned. xtract_comp adds its own -3 and -4 on top, and those collide with gather_group's. raw_inflate mixes three things in one int: 1 for done, zlib's own results, and a private -10 for a short write. put_staged imitates that -10 by sending EV_INFLATE_FAILED with a -10 and a null message. change_disk hands back a file handle, and callers treat "negative" as "no disk". A handle is not a status. And get_disk's negative value can come from open_set_disk or from measure_disk's -2 without saying which. xtract_comp decides whether to free and break by testing result against -4 and -12. That is only correct because nobody has reused those numbers yet.

I'll give the restore path one enum of named results. It will have an OK value, a seek failure in skip, a stored I/O error, no next disk, group out of memory, group read error, group write error, inflate failed, run ended and unknown level. The inflate helpers get a small enum of their own: done, zlib failed, short write. put_group maps anything but done to an inflate failure.

I prefer that to keeping ints and adding named constants. An enum type in the signatures makes every comparison visibly typed. It also stops zlib's numbers leaking out as restore results. The zlib code still goes with the event, which is where it is actually useful. For change_disk, I'll have get_disk return a status and fill the handle through a pointer, set to -1 first. Then change_disk can just ask whether the next image is ready. In get_disk, a failed open_set_disk is asked again, as before. A missing answer and an end that cannot be measured become two different outcomes, and measure_disk becomes a bool. save_cat gets the same treatment: its error counter was only ever 0 or 1, so it becomes a named copy failure next to the no-catalog, open, header and seek cases.

The messages are the delicate part. A short write in raw_inflate used to set ret to -10, fall through inflateEnd, and print EV_INFLATE_FAILED with that -10. put_staged printed the same thing explicitly. With a separate flag, the short write has to exit the loop, still end the zlib stream, and still set *length. Then it reports through a dedicated event whose words read "error -10 in raw inflate()". That is probably what the old generic event printed for this case. Both raw_inflate and put_staged must use that event, so the two paths keep printing identical text.

xtract_comp needs care too. A group read error must still count the group and still run the last-group length check before the loop stops. Only out-of-memory and no-next-disk free and break at once. I'll note that in a comment, since the distinction was previously hidden behind numbers. The run_catalog call sites compare against the OK and done values. The declarations of xtract_files and the other entry points, and whatever else consumes these results, still need a look.

Tests should pin down that each failure path yields its own named result. In particular, a missing next disk during skip, stored extraction and group gathering all come back as the same no-next-disk result, distinct from a run that ran out of groups. A short write, staged or inflated, must print the short-write counts followed by the same -10 line. A read error in a final group must still warn about the file length. get_disk should keep re-asking after a rejected image, and should report nothing given versus end unknown correctly, with the handle left at -1 in both cases.